Scripts that call CalcHeight or CalcWidth on a memo fail unless a text-layout hook has been installed for the process, and the error reads "Pomiar tekstu" missing. A text view should measure itself. It should also paint its own fill, frame, underlines and text, and split its text across parts when a band breaks. That way reports can measure and draw memos without the external engine hook.

Today the script bindings for TfrxStretcheable.CalcHeight and TfrxCustomMemoView.CalcWidth go through a layout() helper. That helper fetches ReportLayoutHooks and raises a missing-hook error when nothing is installed, so measuring depends on an outside layer. I want measuring to be a view's own behaviour. TfrxStretcheable gets a virtual CalcHeight that defaults to Height(), plus virtual InitPart and GetPart for split bands. TfrxCustomMemoView overrides these, adds a virtual CalcWidth and a Paint override, and keeps the not-yet-output text in partText_. The implementation goes in report/engine/memo_draw.cpp. A TextBox helper gives the rectangle inside the gaps and frame lines, far edges inclusive, so painting and measuring share one geometry.

Both measure methods leave ReportLayoutHooks. It keeps MemoValue and the overflow query. The bindings call v->CalcHeight() and v->CalcWidth() directly, and the hook comments need updating. The "[TotalPages#]" and "[CopyName#]" placeholders are known only at draw time, so they go through a separate filler callback. A test should run a script on a memo and pin the exact numbers. For "Temperatura" in 10-point Arial that is a height of 17 and a width of 80, gaps included, with no layout hook installed.